The tests that drive the main window each build the same scaffolding by hand: a temporary program folder, the scripted operator UI, the data module, the window itself, the program-state reset and the "started before" mark, then the form creation. Each restores only part of the global state afterwards: the language here, the op-log target there, the rights check elsewhere. This duplication makes it easy for one test to leak state into the next. I want the result-pages tests, and their sibling main-window tests, to share one fixture that sets up and tears down all of this consistently.

Today ResultPagesTest derives straight from ::testing::Test. It holds a TempProgramFolder, a ScriptedOperatorUi, a TDM and a TFrmMain as plain members, in that order. In SetUp it calls resetProgramState and markStartedBefore, installs the status-table and base-parameter hooks, and asserts that window.FormCreate() returns nullopt. It also remembers currentLanguage() so TearDown can restore it. TearDown restores the language, shuts the runner down, and clears startupHooks() and the op-log target. StatisticsCommandTest, the screen-texts test and RecordsPageTest repeat the same sequence with small differences. StatisticsCommandTest clears the rights check but not the language. The screen-texts test does no restoring of its own that I can rely on. Every test that forgets one piece leaves global state behind for whatever runs next.

I am pulling this into a shared base, testsupport::MainWindowTest, under support/forms. It owns the folder, the ui, the data module and the window. Its SetUp does the program-state reset and the started-before mark. Its TearDown undoes the global state these tests touch: the startup hooks, the op-log target, the rights check and the language. That last one matters here because ReviewTreatMakeNormalAndSave switches to English near its end. ResultPagesTest then drops its languageBefore member and all the manual cleanup.

Form creation cannot go into the base SetUp. The screen-texts test writes the Language entry to the ini file and installs its pages before FormCreate runs, because the program makes the pages before the window knows its language. The hooks in ResultPagesTest also have to be set before creation. So the base offers a separate startUp() that performs and asserts the form creation. Each fixture calls it through ASSERT_NO_FATAL_FAILURE at the right moment, which keeps a failed creation fatal in SetUp just as the old ASSERT_EQ was.

The window becomes an owned pointer in the base rather than a by-value member, probably a unique_ptr, since the calls move to window->, *window and window.get(). That way the base decides when it is built and torn down. Every call site in the fixture and the three tests has to follow: installStatisticsCommand, installResultPages, installGridLayouts, LoadGridLayouts, the MainDeptTrees parent, and the child<> lookups.

The ordering in TearDown is the subtle part. The JobRunner and JobProgressWindow stay in the derived fixture, so runner.shutdown(10000) must still run first, before MainWindowTest::TearDown. A job still in flight must not land on a window or database that is being dismantled. Derived members are destroyed before base members, so jobs and runner go before the window, as they did before, when they were declared after it. The base TearDown should probably not destroy the window itself, though. The jobs window is still alive then, and I need to check what it holds on to. While I am in the include blocks I also sort them, moving StatColumns up and the terminals headers down.

No behaviour under test changes, so the existing cases are the check. The review, treat, make-normal and save flow; the stored column layouts; the shift made normal under a filter; and the statistics and records tests should all pass unchanged. Running them in one process, in varied order, should show no leakage. In particular, the English switch at the end of the review test must not leave later tests reading English texts. The startup hooks and the op-log target must also be clear again for the next fixture.